The sound loader and the RTF help reader each carry their own low-level code for reading a file without hanging on a named pipe or device and without reading past a size limit. The two copies have drifted: they differ in open flags, size checks and error handling. Both readers should share one vetted way of reading a bounded regular file, so the rules stay the same everywhere and are fixed in one place.

Today readWaveFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to require a regular file no larger than kMaxWaveFileBytes, and reads in a loop that retries on EINTR. If the file shrinks while it is read, it keeps the partial bytes and parses them. RtfReader::readFile does the same job differently. It first checks with QFileInfo. On Unix it opens with O_NOCTTY as well and wraps the descriptor in a QFile. It rejects sequential devices, reads MaxFileSize + 1 bytes to catch a file that has grown, and reports Missing, NotAFile, TooLarge or Unreadable. Two hand-written versions of one careful routine will keep diverging, so I am moving it into a single readRegularFile(path, limit) that returns a status and the bytes.

The RTF reader's FileStatus becomes an alias of the shared FileRead, so FileRead needs the same enumerators and readFile can return the status directly. For WAV I only accept FileRead::Read and otherwise return nullopt. That probably changes the edge cases. A short or failed read now counts as a failure rather than a partial parse, and a file that grows past the limit while it is read is probably refused. Tests should show that a FIFO returns at once without blocking, that a directory, a missing path and a file over the limit are rejected, and that a file exactly at the limit is read.